Quitting the app while a dictation is being transcribed or pasted cuts it off. The text never arrives, and the clipboard can be left holding the dictated text when it should hold what the user had copied before. A quit should let a dictation whose stop has already begun finish its paste and restore the earlier clipboard. It should wait only a few seconds, and less if the user asks to quit a second time. A recording that has not been stopped yet should not hold the quit back. Whatever happens, the user's clipboard should not be lost.

Today, prepareForQuit puts the volume back and removes the marker, and nothing else happens. When stopGlobalRecording is in flight, waiting on transcription or on the paste delay, and restoreClipboardLater is waiting for the paste fetch before it restores, a quit simply tears the program down. The cause is that nothing tracks this work, so the quit path has nothing to wait on. Because the ClipboardHandoff has already put the dictated text on the clipboard, ending the program before restore() runs loses the user's copied content.

I will count the work that matters. A stop flow increments the counter on entry and decrements it after cleanUp, and a clipboard return counts in the same way. A new coroutine, finishPastesBeforeQuit, returns immediately when the count is zero. Otherwise it logs "⏳ Finishing the dictation before quitting" and suspends through an awaiter that stores the coroutine handle and arms a timer for quitGracePeriod (5 seconds). It resumes when the count reaches zero, when the timer fires (which logs a warning), or when hurryQuit is called. I prefer this to polling or to a plain fixed delay because the quit then ends exactly when the restore happens. Once the wait is over, any clipboard still lent has to be given back. For that I keep weak_ptrs to the handoffs that paste creates and prune the expired ones on each push. The paste also needs a new check after its delay: if the handoff has already been given back, pressing Ctrl+V would paste the restored content, so it returns without pasting.

There are several edge cases. A recording that has not been stopped never calls beginWorkBeforeQuit, so it does not hold the quit back. The destructor has to cancel quitLimit_. restoreClipboardLater can resume after AppState is gone, so it captures alive_ and ends its work only while alive_ is still set. endWorkBeforeQuit should resume the waiter only once the count is zero, and endQuitWait has to cancel the timer and clear the handle, so that a timeout, a hurry and a normal finish cannot resume the waiter twice. ApplicationObjects needs pass-throughs for both methods, and the real quit handler will probably have to await finishPastesBeforeQuit before it calls prepareForQuit.

The tests should fix the timing. A quit while recording ends at once with nothing pasted. A quit while transcribing, while the paste waits, or before the restore ends at the restore time, with exactly one restore and the earlier clipboard back. A quit after everything has finished does not wait. A transcription that runs too long ends the wait exactly at the grace period. If a paste is still pending at that point, the clipboard is given back without pasting.